The Self Construction Builder window does not adapt when it is resized: the tree, the four text boxes and the buttons keep their layout, so extra room is wasted and a very small window squeezes everything. It should never shrink below 12000 × 9000 twips. Added width should be shared equally between the tree and the boxes, added height should lengthen only the tree, and the buttons should stay below it.

Today the builder form seems to place its controls once, at fixed design coordinates, and nothing moves them on a later resize. That is probably why growing the window leaves empty space and shrinking it clips controls. I want a resize handler that first enforces the minimum, so asking for 6000 × 4000 reports 12000 × 9000 back through WidthTwips and HeightTwips. It then lays things out relative to that baseline. At 15 twips per pixel, 3000 extra twips is 200 pixels of width. Half of that widens trwConstructions and half widens txtHeader, txthtmlSource and the other boxes, so each column gains 100 pixels and the boxes end up the same width as the tree. The extra 1500 twips of height, 100 pixels, all goes to the tree. The boxes keep their heights, so txthtmlSource's height should match what it was right after show().

The button row has to be recomputed from the tree's new bottom rather than kept at a fixed y. cmdDelete sits 10 pixels under the tree. The buttons keep their 9-pixel gaps, such as cmdSave after cmdOverwriteSelection. cmdOk is anchored 12 pixels from the right edge. An alternative is to hand this to a Qt layout, but the other forms probably position controls by hand in twips, and a layout manager would make exact spacing hard to guarantee and test. The test should cover clamping below the minimum, the even split of width, the tree taking all the extra height, and the button offsets.